When I capture or load a trace in the analyzer and then open "Auto EQ…" from the EQ page menu, the dialog ignores that trace. It waits for me to pick a measurement file again. If the analyzer already holds a trace, the dialog should start from it and fit right away. With no trace, it should keep waiting for a file as it does today.

Today EqFilterMenu::OpenAutoEq builds the AutoEqDialog, sets WA_DeleteOnClose, wires accepted to WriteToPage, stores it in autoEq_ and opens it. The dialog knows nothing about the RtaController that TForm1::Analyzer() owns, so a trace the user has in the analyzer never reaches it. The menu should not have to know about the analyzer. I would rather have it emit an autoEqOpened(dialog) signal just before dialog->open(). Whoever owns the analyzer (probably the main window wiring) can then connect to that signal and hand the dialog the front trace. That keeps EqFilterMenu's constructor and dependencies unchanged. The wiring and the dialog's entry point for an in-memory measurement still need writing. On the command-line side I also expose the same fit as an "autoeq" measure command, by prefixing the core RunAutoEq's words.

The test should pin down both states. With no traces, the dialog opens neither fitting nor holding a result. After rejecting it, the test waits until no AutoEqDialog child remains, since the dialog deletes itself on close. After loading the room file with LoadTrace and seeing exactly one trace, a new dialog should finish its fit within the timeout. The fit must lower RMS error below its starting value, and the measurement field must show the trace's name.